The bubble row tests repeat the same low-level Evas and genlist boilerplate again and again. They walk the genlist's realized items through a raw Eina_List and have to free it by hand. They read an object's geometry into four separate locals. They fetch the canvas from the genlist on their own even though the fixture already hands one out. This makes each test long and noisy, and it is easy to leak or misuse the list. I want these tests to read as what they check. Their behaviour and assertions must stay exactly the same.

Right now eachShown takes the genlist, works out its canvas through evas_object_evas_get, and runs evas_smart_objects_calculate on it. It then drains elm_genlist_realized_items_get with EINA_LIST_FREE, casting each void* back to Elm_Object_Item*. The scrolled-font test builds a lambda for runLoopUntil that fetches the realized list, frees it at once, and then compares the freed pointer against null. That works, but only because the pointer is never dereferenced, and it reads oddly. The bezel-frame test repeats the EINA_LIST_FREE drain inside its render-flush callback and casts `it` twice. It also keeps its own `Evas* evas` local and reads the genlist box into four Evas_Coord variables.

Across the suite the same patterns turn up in the viewer list tests and the rotary/accessibility tests too. So the fix belongs in the shared msg_test helpers, not in one file. The helpers I want from that shared code are these. realizedItems(genlist) returns a std::vector<Elm_Object_Item*> and frees the Eina_List inside it. boxOf(obj) returns the x, y, w, h geometry as a std::array<int, 4>, so callers can use a structured binding. press and release cover the mouse-down/up pairs that the other files use; this file does not need them. With those in place, eachShown becomes a range-for over realizedItems. The readiness wait becomes a check that the vector is not empty. The frame callback becomes a range-for with a typed `it`, so both casts disappear.

For the canvas, I'll use the fixture's evas() in place of evas_object_evas_get(genlist) and the local `evas` variable. This assumes the fixture's canvas is the one the genlist draws on. It must be, for the render-flush callback and the fed wheel events to reach the list, and the other tests already feed events through evas() the same way. The local variable called `evas` would shadow the member function, so removing it is needed anyway, not only tidier.

I'm choosing a vector copy over a callback-style visitor or a RAII wrapper around Eina_List because the lists are small. A vector also composes with std::all_of, which the accessibility test wants, and with `.empty()`. The copy is a snapshot. If `check` or the flush callback causes rows to be unrealized mid-loop, the item pointers could go stale. The old code had the same exposure, because the Eina_List was also a snapshot, so nothing gets worse. Inside the render callback, building a vector on every frame allocates. That is acceptable in a test and matches what the old list allocation already did.

There are edge cases to keep. The null check on `row` in the frame callback has to stay, because not every realized item carries MVItem data there. eachShown has no such check today, and I won't add one, to keep its behaviour exactly as it is. The readiness lambda must still return true only when at least one row is realized. `!realizedItems(...).empty()` gives the same truth value as `rows != nullptr`. The structured binding gives ints where the code used Evas_Coord, which is an int typedef, so the arithmetic for the centre point is unchanged.

No new test is needed, because this is a pure refactor. What has to hold is that the existing assertions still pass with the same meaning. Rows must still be realized before eachShown runs. The bezel must still bring the older page, with more than 10 frames drawn and more bubbles seen than frames. Every frame must show each bubble's text label swallowed in the bubble part. If any of these starts failing, that points to a wrong canvas or a lost item, not to product behaviour.